Today the song editor gives no warning before unsaved work is lost. Opening another song file, whether from the dialog or by dropping or naming a .cz0 file, starting a new song, or closing the window all throw away edits without asking. The window should show when the song has unsaved changes and offer to save them first, with the option to cancel. A song left unsaved by a run that ended badly should be recoverable.

In this file the event filter only serves the fretboard hover and keys. openFileByName calls loadSongFile for a .cz0 name straight away, so a drop or a named file replaces the song with no question. The other entry points (new, load, close) need the same guard, and so does this one: it should call maySongBeReplaced before loading and do nothing if the user cancels. To show the change mark and keep a recovery copy current, I need to know when the song may have changed. Hooking every editing path in the core would touch a lot of code. Instead the window's filter already sees every input first. Key presses, mouse releases, double clicks and the wheel can all edit, and a mouse move with a button held is a drag in the sequence view that edits as it goes. Each of these calls scheduleSongCheck, which runs checkSongChanged once the event has been handled, and the filter then continues as before. Plain hovering must not trigger a check, since the MouseMove case only schedules one with a button down. QMouseEvent needs its include for the cast. Tests should pin down that cancelling the save question leaves the current song in place when a .cz0 file is opened by name, and that a drag marks the song as changed.